The session supervision is too trusting in three places.

When Skype quits or shuts its API while a link is working, Orvi keeps showing itself as connected and never publishes an offline presence. Only an explicit log-out is handled today.

Whatever name Skype reports as the current user becomes an owner and is written to the settings file, even when it is empty, far too long, or holds control characters. Such a name should be refused and logged.

Switching to a different user leaves the previous user's working records in place.

On close, an active URL sync partner is never told that the session ended.

Today `ConnStatus` does work only for `csLoggedOut`. In that case it publishes `WebStatus::Offline`, clears `state.SkypeConnected` and shows the connection as down. Nothing else tears the link down. Losing the API is a second route to the same outcome, so I'll move those three steps into one private routine and call it from both `ConnStatus` and a new handler for API-not-available. That handler has to act only when `state.SkypeConnected` is set. While the program is still searching for Skype, "no API" answers are expected and must not publish offline over and over.

`CurrentUserHandle` stores the handle, sets the caption and selects an owner with no checks at all. I'll add a static check that decodes the handle from UTF-8 and returns a short description of the problem, or an empty string if the name is fine. It rejects three kinds of name: an empty one, one longer than `MaxUserHandleLength` (counted in QString characters after decoding), and one containing any character in the `Other_Control` category. A refused name is logged with the reason and the handler returns early. `state.CurrentUserHandle` is then untouched, the caption doesn't change, no owner is selected and no user-status query goes out. The limit constant probably belongs with the other Skype name rules, so this file will include `skype/SkypeNames.h`.

On an owner change, the current code applies the owner settings and then searches friends. It relies on `SelectOwner` having emptied the contact cache. The earlier user's other working records still survive. After `ApplyOwnerSettings` I'll call `settings.EmptyWorkingStores()`, keeping that order: the new owner's settings first, then the old user's records go, then the friends search refills the cache. The `Kept` case returns before any of this, so a same-user reconnect loses nothing.

Closing also needs a home here. `Close` will stop `attachTimer` and `pingTimer` so nothing re-attaches during shutdown, issue the attach with `SkypeProtocol`, and then send the sync terminate. `SkypeProtocol` is currently a local constant in the main form, so it must move somewhere shared, and the main form's close path needs a look so it calls this routine instead of duplicating it.

The terminate message goes out only when the sync state isn't `Idle` and a partner is known. Because the partner's name is spliced into a raw `MESSAGE` command, it first goes through `CommandNameProblem`. A bad name is logged and nothing is sent.

Tests should pin down several things:
- log-out and API loss both disconnect, driven from a data table;
- API loss while not connected does nothing;
- each impossible handle is refused, with the owner unchanged and a log line written;
- a user switch applies settings before emptying the stores;
- a clean first start with a valid user logs no "Exception" line.